The owner's maintenance log needs to live in each aircraft's folder. Today only importing knows how to find that folder, with its checks on the aircraft id, the data folder and links. The maintenance log should find the folder the same way. When a folder is missing, the log should report it rather than create it. Also, a maintenance.csv placed beside the flights must not be taken for a flight.

Right now ImportFlightFiles finds its folder inline. It maps the aircraft id through FolderForUserId and refuses an id that cannot name a folder or that store::UnlistedFolderReason rejects. It requires the data folder to exist, makes the aircraft subfolder if needed, and refuses it if SafeSubfolderPath says it is a link. It then trims the trailing separator. The maintenance log needs exactly these rules, so I'll move them into a shared AircraftFolder declared in this header, returning an Outcome. Copying the checks instead would let the two paths drift apart.

Reading the log should not create folders. So I'll add a `make` flag. When it is off and the subfolder is absent, the result is flagged `missing` with a problem message, and that state is kept separate from a refusal. The import calls the helper with make on and keeps its messages. IsFlightFileName must also skip reserved names such as maintenance.csv. Tests should pin that, the missing case, and the unchanged import errors.